The pipeline tests duplicate the same open_memstream boilerplate to capture kbeval's report text. `runKbeval` is also about to take a separate error stream, so that messages and the progress display stop going straight to stderr. These tests need an in-process way to run kbeval and still get its output and exit status.

Today this test's `run` helper opens a memstream, passes it as `out` to `runKbeval(options, out, pieceSize)`, closes it, copies the buffer into a string and frees it. Sibling tests repeat that same pattern. `runKbeval` is gaining a required `err` argument before `pieceSize`, so every such call site breaks. Fixing each one by hand would mean a second memstream per test and more duplicated cleanup. Instead I will route all of them through the shared in-process helper, `testing::runKbevalOptions`, which probably captures both streams and returns an `Outcome` with `exitStatus` and `output`, much like the shared `testing::runKbeval` that replaces `runKbevalBinary` in the compare and HTML tests.

The header include switches from run.h to in_process.h. The helper keeps its shape: it builds the options, asserts that the exit status is 0, and returns the report text. The piece size is still passed through, so splitting the sample into pieces stays covered. The existing expectations should pass unchanged. That would confirm the error stream split did not move any report text off `out`.